When a fit leaves one combination of species nearly undetermined, as the 250 C cobalt chloride example does, the Hessian-based "±" intervals fail and say little about which species are at fault. Users want a second way to get intervals: profile intervals, chosen with `--intervals hessian|profile` on the command line or `/intervals=` on the sheet. These should bound each complex properly and name the species that the data do not determine. The numerical building blocks need checks against published tables and an independent library, so the intervals can be trusted.

The linear-algebra tests cover Chi2Quantile95, which is a lookup over degrees of freedom 1 to 8 and reports kSubscriptOutOfRange outside that range. That table served the Hessian intervals. Profile intervals need a threshold of the form F(0.95; 1, n − p), where n − p depends on the data. The optimize test uses 18 residual degrees of freedom: 50 absorbances, minus 30 absorptivities, minus 2. A fixed table cannot cover arbitrary denominators, so I need a general F quantile, probably computed by inverting a regularized incomplete beta function. Two more routines go with it. One is the correlation matrix of an inverted curvature matrix, which the summary reports. The other is the smallest eigenvector, which names the worst-determined combination when inversion fails.

For FQuantile, the reference values come from the NIST/SEMATECH F table: nine entries, eight at 0.95 and one at 0.99. The tolerance is 6e-4, because the table gives three decimals. Two identities test it without a table. F(1, v) equals the square of t(0.975; v), so at v = 12 it should be 2.179², within 2e-3. As the denominator degrees of freedom go to infinity, d1 times F tends to the chi-square point. So for df 1 to 8, df·F(0.95, df, 1e9) should match Chi2Quantile95 within 6e-3. This also ties the new code to the existing table. IncompleteBeta gets one exact check, I_x(a, 1) = x^a, which at a = 2 and x = 0.3 gives 0.09. For edge cases, p = 0, p = 1 and a zero second degree of freedom should all report kInvalidCall and not return garbage. I catch that with ErrorOf, as the Chi2 test does.

For InverseCorrelation I compare against Eigen. A 3×3 symmetric positive definite matrix is converted to the one-based Mat with the existing Bordered helper. The result should match inv(k,l)/√(inv(k,k)·inv(l,l)) to 1e-10, using the fuzzy comparison. The function returns a success flag. A singular matrix in which G1 and G2 enter only as their sum must return false. For that same matrix, SmallestEigenvector must return the null space (1, −1, 0)/√2 up to sign. So I check |v0| = √0.5, v0 + v1 = 0 and v2 = 0. The sign-free checks matter because an eigensolver may return either orientation.

I considered extending Chi2Quantile95's table instead, but the F threshold's second argument is a data count, not a small integer. A computed quantile that reduces to the table in the limit is the better fit. Reporting the smallest eigenvector rather than just failing is what lets the interval note say "Sp3 is not determined by these data" instead of a bare error.

The wider change is larger than these tests. The command line and sheet parsing accept `--intervals` and `/intervals=` and reject unknown values with a message. Batch gains an optional interval method. The JSON summary gains a lower bound, a determined flag, a correlation matrix and an interval note. The Optimize command writes profile half-widths to the sheet and clears stale "±" values. The 250 C expected evaluation count rises from 499 to 503, because explaining the failed Hessian through J'J costs four evaluations.